A text can only be transliterated when it is held whole in memory. Input too large to hold at once, especially input with no blank or line feed to split it at, cannot be converted in pieces without risking a rule match that straddles a cut. I want a way to feed the text in pieces, cut anywhere, and get exactly the whole-text result.

Today the header offers TransliterateUtf8 in two forms: one returns a new string, the other appends to a buffer. Both take the whole text. Callers that split work have to find cut points where no find text can span. The old chunking in the convert code cuts after a blank or line feed. When no such place exists, a long text has to be converted whole. The rule chain underneath already keeps per-text state, Chain<char>::State, and has Push and Finish, so the chain can do the streaming itself.

I'll add a class to the header. It is non-copyable and hides its state behind a unique_ptr to a private State, so the header only needs <memory> and nothing about the chain leaks out. Convert pushes each byte through the chain and appends what that settles to out. Finish flushes what was held back and leaves the stream ready for a new text. This runs byte by byte, slower than TransliterateUtf8, and the header comment should say so and should bound what is held back. Tests should check that every split of a sample text, including splits inside a multibyte character or a find text, gives the same output as TransliterateUtf8. They should also check reuse after Finish.